facetdump, run without a document, should list every render and debug setting the program reads from the registry, with its effective value and whether the registry held it or the default applied. Today the render-settings readers silently return the default on a miss, so nobody can tell which. The header's contract on missing keys, access and the text buffer also needs stating.

Today ReadRenderFlag, ReadRenderInt, ReadRenderDouble and ReadRenderText return the caller's default when the key or value is missing. A stored value equal to the default looks the same as an absent one. A sentinel default cannot fix this: flags come back as BOOL, doubles have no spare value, and text would need a magic string. So I am adding a separate yes-or-no query for each value name. It has to agree with the readers exactly. The readers open the key for all access, so a key the user can read but not write yields defaults, and the query must report that case as not stored. Otherwise facetdump would say "registry" next to a default value. It must also never create or write anything, as the readers don't.

While documenting, I want the header to state the full key path and the text buffer's size and lifetime. The old comment says one static buffer, so I need to check that against ReadRenderText and describe what it actually does, including truncation and a NULL default. I also need to note that WriteRenderDouble creates the key and returns 0 regardless. Tests should cover: a missing key, a missing value, a stored value equal to the default, and a key that is read-only. They should also check that calling the query leaves the registry unchanged.